PNG frames are written at one fixed compression, so there is no way to trade encoding time against file size. Someone capturing a long show may want PNGs written as fast as possible. Someone archiving it may want the smallest files and accept slower encoding. Please add a `--png-level N` option to the capture tool, taking 0 (no compression) up to 12 (smallest, slowest), with a sensible default. Reject bad values clearly, reject the option given twice, and reject it when no `--png` output is requested, because there it would do nothing.

Today `parse_options` treats PNG output as on or off. There is `--png DIR` and nothing that tunes how the files are compressed. The encoder is called with only the pixels, the frame size and the text chunks. The PNG test decodes with its own small inflater, which handles only stored and fixed-Huffman blocks, "which is all the encoder produces". So output size is whatever that fixed scheme gives. Moving compression to libdeflate makes a real level worth exposing, with 0 to 12 as its range. The default of 3 comes from measuring the demo32 show at every level, and the constant's comment points to the README for that.

The option parser already has a clear pattern for a bounded integer setting, which is `--crf`. I'll follow it closely. I add the name to `WITH_VALUE`, keep a `png_level_seen` flag so a repeat returns "--png-level given twice", and read the value through `parse_count` with `MAX_PNG_LEVEL`. On failure the message reads "--png-level needs a whole number from 0 to 12, not '…'". A separate validator would duplicate what `parse_count` already does for digits and bounds, and `--crf` shows the house style for the message.

The tool also refuses options that would have no effect, as it does for `--crf` and `--preset` without `--video`. `--png-level` should behave the same way when `png_dir` is empty. I put that check next to the existing video ones, before the raw/png block that handles `--every` and `--jobs`. `--raw` alone does not count as a target here, since raw files are never compressed. So `--png-level 9 --raw r` must be refused, while `--png-level 0 --png p` is accepted.

The inputs that must all fail are "13" (just past the limit), "-1", "x", the empty string and "1.5". I'm relying on `parse_count` rejecting signs, fractions and empty input, and the test pins that down for each value. 0 has to be accepted as a real value, not confused with "unset". That is why the default lives in the struct as `DEFAULT_PNG_LEVEL` rather than being inferred from zero.

Beyond the parser, the level has to reach the worker threads. `FramePool` gets a `png_level` field, `open_outputs` copies `o.png_level` into it, and `write_frame_files` passes it to `encode_png`. It also passes it to `frame_png_texts`, probably so the reproducing command stored in each PNG names the level too. The usage text gets a line for the option. The PNG test switches to decoding with zlib, because libdeflate will emit dynamic Huffman blocks the old inflater can't read. zlib also gives a decoder that is independent of the compressing library.

In the options test I want five things pinned down. First, the default is 3. Second, `--png-level=0` in the everything-given case lands as 0. Third, the bad values each produce a message containing "0 to 12". Fourth, repeating the option yields "twice". Fifth, the option without `--png` appears in the would-do-nothing list, while a plain demo8 run with `--png` and level 0 parses cleanly. Adding one more argument to the everything-given vector forces the formatter to reflow it, which is fine.